The row block commands repaint the ladder themselves, through the studio's view hooks. That ties editing logic to the view and makes tests depend on a fake view. The commands should only report that rows changed, and the menu wiring should do the repainting.

Right now `Repaint()` calls `studio_.view->DrawLadder()` whenever a view is attached. So `RowBlockCommands` has to include the view hooks header, and the tests have to install a `CountingView` just to count repaints. I'll replace that with a flag. `Repaint()` sets `rowsChanged_`, and a `TakeRowsChanged()` query returns the flag and clears it with `std::exchange`. Clearing on read means one command's repaint request can't carry over into the next check. The edit menu lambda already calls each command, so after the call it asks `TakeRowsChanged()` and calls `view->drawLadder()` if needed. It does this before it looks at the result, because even a refused command might have set the flag.

Once `DrawLadder` stops happening as a side effect, some places that used to get a fresh END row after a repaint probably need to call `view->followEndLine()` themselves. The Goto dialog's maximum and printing are two such places. Other callers of `studio->view` still need checking. The tests should cover two things. A delete reports true once and then false. Commands that are ignored while monitoring report no change.